Caller ID parsed from MESG data blocks keeps padding spaces. A number can carry leading or trailing blanks, and a name field made only of spaces counts as a real name. The number should be reported without padding, and a blank name should count as no name at all.

Today parseMessageBlock takes the number straight through QString::fromLatin1. It does this in the simple-format branch (anything other than "P" or "O") and for parameter 0x02 of the 0x80 block. For parameter 0x07 it sets cid.name from decodeName(value). Modems pad these fixed-width fields with spaces. The padding then reaches whatever shows or matches the caller. A name of only spaces sets cid.name, so later code probably treats it as a present, empty-looking name instead of falling back to "no name".

I trim in both number paths. For the name, I trim the decoded string and reset cid.name when it is empty, rather than storing an empty string. That way the absence check stays the optional itself. Resetting, rather than merely skipping the assignment, also clears any name an earlier parameter set. The name case still sets any = true, so a block holding only a blank name still yields a result. Tests should pin down: a padded number comes out bare, and a spaces-only name gives no name.